The tests that simulate the user leaving for another application and coming back to the main window use QApplication::setActiveWindow. That is not how a desktop delivers activation. The tests should instead drive focus changes through the window system path, so that the reload and mode behaviour they check matches what real users trigger.

Today the editor and banks tests fake activation by calling QApplication::setActiveWindow on Form1, or on nullptr to mean another application, and then processEvents. That sets QApplication's notion of the active window directly. It skips the QWindow-level focus change a platform plugin reports. So code that reacts to real activation is probably tested through a different route than users take, and setActiveWindow is also deprecated in newer Qt. I'm adding a shared fixture helper beside WaitUntilActive that takes the widget's windowHandle(), or null for "another application". It hands that to QWindowSystemInterface with SynchronousDelivery and then processes events, so the test sees the effects immediately.

The API changed name in Qt 6.7: handleFocusWindowChanged replaces handleWindowActivated. I need a QT_VERSION check and the qpa header. One edge case: a widget with no native handle yet would give null, which reads as "focus lost". The callers pass shown windows, so that's fine. Every setActiveWindow pair in the tests becomes one call. The tests should still show that returning to Form1 reloads the bank names and clears modo_memoria, or keeps it after the editor or an error box.